The LV2 editor's handling of the page's edits needs reworking. Each page edit goes through a generic helper with 0.0 as the parameter's current value, even though the UI could know the real one from the host's port events. After a touch notification or a port write, the UI goes on using its own state, but the host may clean the UI up inside those calls. When the editor cannot be created, the host's log says nothing about why. The wanted result: edits start from the parameter's real current value, nothing of the UI is used after a call into the host, and a failure to open is logged through the host.

Today the LV2 UI hands the GUI host three callbacks, ui_begin_edit, ui_perform_edit and ui_end_edit. Each takes a parameter index and a plain float and goes through ui_edit with an EditStep. ui_edit calls param_edit(index, value, 0.0, &edit) to build a ParamEdit. Then it may send a touch-on, writes the port through write_function, and may send a touch-off. The 0.0 in that call is where a current value belongs, but the UI keeps no record of the values, so it can't supply one. ui_port_event only forwards values (quantized for inputs) to gui_host_set_value and keeps nothing.

The GUI host's interface is changing so that the shared edit logic lives behind it. GuiHostDesc now carries a GuiEditTarget in its edit field: a user pointer plus current, touch and set. It also has a log callback, and the standalone user field goes away. The shared code asks the front end for a parameter's current value, builds the ParamEdit itself, and calls touch and set in the right order. That means each front end only has to answer "what is the value now", "touch on/off" and "write this edit". I prefer this to keeping three per-step callbacks and patching the 0.0 here, because the VST3 view has the same needs. It gets its own view_current, view_touch and view_set, so the sequencing is written once.

For current, the UI needs a values array of PARAM_COUNT floats. I seed it with each k_params entry's def at instantiation, because the host has not reported ports yet. ui_port_event stores the value the same way it is shown: the raw value for outputs and param_quantize_input for inputs. It then passes that stored value to gui_host_set_value. ui_set stores edit->port_value before writing the port. That way a later edit in the same gesture starts from what the page last wrote, even if the host does not echo the port back.

The edge case I care most about is the host tearing the UI down from inside a touch or a port write. ui_touch reads only has_touch and the touch feature before making the call, and does nothing after it. ui_set records the value first and makes write_function its last act. The header's new contract supports this: gui_host_destroy called from inside an edit call returns at once, and the editor goes once the call has returned. Neither callback may touch ui after its host call. The comment above them should say so, so nobody appends work later.

Other pieces move with the interface. log_line sends the host's one line on why no editor opened to lv2_log_error, so the user sees it in the host log. The editor size becomes k_editor_width and k_editor_height instead of the literal 800 and 600. gui_host_idle now reports whether the editor is still there, so ui_idle returns 0 or 1 from that alone instead of querying gui_host_window after idling. The thread tags change from [ui] and [creator] to [main] to match the header. The benchmark front end fills desc.edit as well. The VST3 side still needs a look to confirm its controller values are kept in step.

A test should check a few things. A page edit on a freshly opened UI starts from the port's default, not zero. After a port event, the next edit starts from the quantized reported value. Touch-on, write and touch-off reach the host in that order, and only the write happens without the touch feature. A host that calls ui_cleanup from inside write_function or the touch callback causes no use of the freed UI. A failed gui_host_create leaves exactly one error line in the LV2 log.